In the private-teaching order dialog, the trainer grid shows its two columns, trainer number and trainer name, at fixed widths. The name column doesn't fill the rest of the grid, which leaves an empty band to the right. The name column should take up the remaining width so the grid looks complete and longer names have room.

In fillResources, grdTrainers gets its fields through dataModel()->showFields: "pnl" and "pname", with Chinese captions. Then only column 0 is given a width of 70. The name column keeps whatever default width the view assigns. When the dialog is wider than the two columns together, blank header space is left over, and long names can be cut short.

The simplest fix is to turn on setStretchLastSection on the horizontal header. The name column then absorbs whatever width remains, and it keeps doing so as the dialog resizes, while the number column stays at 70. Computing a width by hand would not follow resizes. This needs the QHeaderView include. Other screens are getting width fixes at the same time, such as fitColumns on the order list, but this grid only needs the stretch. A test could check that the last section stretches, and that column 0 keeps width 70 after fillResources runs.